An editor's layered file can only be put on the sheet as one flattened picture. Users want to put its layers on the sheet separately, so that each layer gets its own frames and labels. The file should still be opened only once, and its bytes must stay held until every layer that reads them has been drawn.

SheetSource holds a path, a frame count, a size, the opened picture::Source and any decoded frames. One source means one whole file. To show a layer by itself, I add a layer name to it, where an empty name means every layer. Then a file can appear as several sources, one per layer, all reading the same bytes. The trouble is in planSheet. It lets a source's file go at that source's own last decode, so the first layer to finish would free bytes that later layers still read.

I will not rework the data so that sources point at a shared file object. Instead, the header declares fileOwners(job), which maps each source to the first source with the same path, counting only layered sources. An unlayered source owns itself, even when another source uses the same path. planSheet can then let every source go at the latest decode of any source under its owner. frameLabel also needs to name the layer. Tests should cover two layers of one file, checking that both are let go after the last of them is drawn, and that unlayered duplicates keep their own timing.